trk2scene's end-to-end tests do not check that the messages the binary prints are documented. A new or reworded message can drift away from the DIAGNOSTICS section of the manual page unnoticed. Every line an end-to-end run of the binary prints should be one the manual lists, and a test should fail otherwise.

Right now run_binary only puts binary_path() in front of the arguments and hands the result to run_program. Nothing compares what the binary prints against the manual, so docs/man/trk2scene.1.in and the real messages can drift apart. The fix belongs in run_binary because every end-to-end test that runs the real binary already goes through it, so all of them get the check at once. The alternative is a separate test that lists every message, and that would miss messages only some scenarios produce.

The manual's listed messages are parsed once, into a function-local static built from source_dir(). The parsing and matching helpers (manual_messages, find_message, output_lines) are probably best kept in a support header, since listed messages probably contain placeholders. I use EXPECT_GE rather than an assert so the result still comes back and every undocumented line gets reported, not just the first. The catch is that runs whose stdout carries the scene would fail this check. Those runs must use run_shell or run_program, and the header comment should say so.